Editing a heading's properties puts "Header Properties" on the undo list, even though the item is a heading, not a page header, and the misleading label confuses users. It should read "Heading Properties". After a heading's level changes, it should also be measured and drawn with the style of its new level.

The item-kind table that drives the properties command gives ITEM_HEADING the undo text "Header Properties". That is the wrong word. A header is a different concept on a page, so the label should be "Heading Properties". The tests pin that string in two places: the table check, where entry 15 carries kStepEmptyDeletes, kStepFlow and kStepLateSnapshot, and the heading test, which expects one undo step under that text. Both strings need to change along with the table, or the tests fail.

In the same command, HeadingProperties copies the text, the raw-text flag and the level, clamped to 0–5, from the dialog. It leaves the item's style as it was, so a heading moved to another level keeps its old style's size. I'll have the heading pick its style from the project's site styles when there is a project, through a SetSiteStyles override, with Heading 1 for an out-of-range level. The existing test already checks that level 1 and the text "Chapter" survive. Comparing the canvas after a level change would be the stronger test of the new style.